The GIF plot code paints its two solid areas, the pale blue image background and the light grey plot area inside the black frame, by calling the gd library's filled-rectangle routine directly. Every other drawing step (curve, axes, pixel conversion) already has its own small plot-level unit. Filling should work the same way, so its behaviour is defined and testable in one place and the output image stays the same.

Right now `draw` fills the whole canvas with `gdImageFilledRectangle(im, 0, 0, size_x, size_y, p.pale_blue)`, and `draw_frame` fills from `plot_left - 1, plot_top - 1` to `plot_right + 1, plot_bottom + 1` with `p.light_grey` before drawing two black outlines around it. These are the only two raw fill calls, and they sit beside helpers like `draw_curve`, `draw_x_axis` and `to_pixel` that each live in their own header. I want one shared routine for rectangle fills, declared in a header under `plot/` next to the others. Both call sites then use it with exactly the same corners and colours as before. I am keeping the argument order identical to gd's (image, left, top, right, bottom, colour) so the swap is mechanical and cannot reorder coordinates by mistake.

Corners are inclusive here. The background passes `size_x` and `size_y`, which probably reaches one pixel past the image, and gd clips that. The new routine has to accept the same input and still produce the same pixels. The frame outlines are drawn after the fill, so that order has to stay. The new source file also has to be added to the build. A test should render a small image and check that the corner pixels and a pixel just inside the frame have the expected background and light grey colours, and that nothing breaks when the right and bottom corners equal the image size.